A screen reader finds nothing in the status bar's panels. They are painted directly, so assistive technology cannot read the message, host or user shown there, and it gets none of the text that is cut short to fit. Each panel should expose its full text, at the panel's place, to screen readers.

Today TStatusPanels is a plain QWidget. It paints its three panels through the draw_ callback, using the widths in widths_, and it exposes nothing beyond that. Long text is probably cut with ShortenPanelText before painting, so even the pixels do not hold the whole string. I could write a custom QAccessibleInterface for the widget with child elements, but that means plugin or factory plumbing. A cheaper approach is one child QLabel per panel that paints nothing. Qt already exposes labels as static text. Each label is kept at PanelRect(i), so its geometry matches the painted panel. Callers set the full text through SetPanelText, and PanelText reads it back.

The labels must be moved whenever the panel widths change (SetPanelWidth) and on resizeEvent, so both call PlaceTexts. The labels must ignore mouse events, so clicks still reach the panel. They must also be plain text, so markup in a message is not interpreted. Callers that paint text probably need to call SetPanelText too, and that still needs a look. A test should pin down that PanelText returns the unshortened text and that each label's geometry equals PanelRect after a width change and after a resize.